The diff tool's report of worker memory (peak bytes held and growths refused) comes from a process-wide tally that it samples before and after the diff. Any other search running in the same process mixes into those figures, and so does anything counted before the run. The report should cover only the diff being made.

Two options also need fixing. `--grids` should pick the search engine. `--memory` should cap the bit-parallel grids as well as each worker's recordings, so that one number bounds both.

Today `diff_files` takes a `search_threads_tally()` snapshot before calling `delta_diff_with_settings` and another after it. It prints only when `threads_started` moved, and it subtracts the before and after values of `recordings_refused`. The peak is not subtracted: `last_peak_recorded` is whatever the last search recorded. That could be some other search's peak. The refused count is also polluted by any concurrent diff. The tally is a set of global atomics in the thread code, and those are going away, so the caller needs a per-diff result instead.

The settings now accept a statistics pointer. I copy `settings` into a local, point `counted.statistics` at a zeroed `DiffStatistics` on the stack, and pass that to the diff. I copy rather than change `settings` so the caller's struct never holds a pointer into this frame. After the diff, "threads started" is simply `threads_started != 0`, and `peak_held` and `growths_refused` need no subtraction. The fields look signed, so the refused count prints with `%lld`, not `%llu`. The delta is freed before the statistics are read, which is fine because they live outside it.

For the options, `--grids` sets `settings.engine` in place of the old `bit_parallel` boolean. What values it takes still needs a look. `--memory` now also copies `memory_per_worker` into `settings.grids.memory_allowance`. Tests should check two things. Statistics summed over several diffs into one struct should reach the counts the old tally deltas gave, such as parts solved by workers and iterations split. A diff where no thread starts should leave every counter at zero.